The image view cannot scroll. When the zoomed canvas is larger than the window, the part that does not fit is simply out of reach. The view probably already has a scroll-bar setting (horizontal, vertical, both), but it has no effect. Zoom is also capped at 6400%, which was chosen only so that a 1 x 1 canvas always fits in the window. The view should show its own scroll bars, as the setting allows, whenever the canvas is longer than the visible area. Users should be able to scroll and to zoom much further. Zooming and resizing should keep the same canvas point at the middle of the view.

Today `TIVViewGeometry::Update` takes the client rect, the canvas size, the zoom and the `center` flag. It stores the rect as `FClient`, clamps the zoom, and places the zoomed canvas at `CenteringOffset` on each axis, or at 0 when not centring. Nothing in it knows about scroll bars. The comment on `kMaxZoom` says why the limit is 6400: at that zoom a 1 x 1 canvas is 64 x 64 pixels, so "the view needs no scroll bars". Once a large image or a high zoom exceeds the window, the overflow is clipped and unreachable. That is the real gap, and the zoom cap is a symptom of it.

I want the scroll logic to stay in the geometry class, which has no drawing and no window system, so it can be tested with numbers. The view fills a small settings struct: which bars it may show, their thickness, and where the user scrolled to. The geometry then returns the client area beside the bars, the two bars, the corner box between them, and the centre it actually stands at. A bar shows only where the zoomed length exceeds the client length on that axis. On a scrolling axis the canvas follows the bar position instead of being centred.

I store the scroll state as the canvas fraction at the client's centre, not as a pixel position. A pixel position means nothing once the zoom changes. A fraction survives zooming and resizing, so the wheel zooms about the view's centre for free. The catch is that a position stands for a small range of fractions. If every layout replaced the fraction with the one recovered from the rounded position, repeated wheel steps would make the view creep. So `ScrollAxis` keeps the requested centre unless the position had to be clamped to 0 or to its maximum, or the centre was not finite. In those cases it reports the centre of the clamped position. That way a view pushed to an end stays at the end.

There are several edge cases:
- A horizontal bar shortens the height, which can bring in the vertical bar, and the reverse is also true. Since a bar only takes room, I loop until the set of needed bars stops changing.
- The thickness is clamped to be non-negative, and each bar is no thicker than the inside area allows.
- `PositionOfCentre` rounds half up and clamps to the range 0 .. range − page. If range is at most page, the maximum is 0. A non-finite centre counts as 0.5.
- `CentreOfPosition` returns 0.5 for a range of zero or less.
- The thickness scales from 17 at 96 pixels per inch, rounded half up, and falls back to 17 when the resolution is not positive.
- On an axis that does not scroll, the reported centre resets to 0.5.

With scrolling available, the zoom limit can rise to 3276800. At that zoom a 1 x 1 canvas is 32768 pixels, larger than any window, so bars can appear in every window. The view class then has to pass its settings, feed the centres back in `Layout`, paint the bars and the corner box, and handle clicks on the bars. The `static_assert` that tied `TImageView`'s zoom limits to the geometry's needs to go, and how `TImageView` defines its own limits still needs a look. The existing tests that assume 6400 as the cap, in `ZoomedLength`, `ClampZoom` and `WheelZoom`, need new expectations.

Tests should pin these down:
- The new zoom cap gives 32768 for a 1 x 1 canvas, and larger zooms clamp to it.
- `ScrollBarThickness` gives 17 at 96 and scales correctly at other resolutions.
- The rounding and clamping of `PositionOfCentre`, and the inverse behaviour of `CentreOfPosition`.
- `Update` brings in the second bar when the first one eats the room.
- The size box is empty unless both bars show.
- The client shrinks by the bar thickness.
- A centre near an end is clamped and reported back.
- A mid-range centre survives a zoom change unchanged.